The single-instance tests check that the socket name keeps users and program files apart, but they never check the case where the runtime folder given belongs to the user yet is open to everyone. /tmp when running as root is the example. Such a folder must still count as shared, so the name stays abstract. I want that case pinned. I also want the name checks and the another-user checks in one test, both using the same per-run path, and the file's header comment made shorter.

The file has two separate tests for `SingleInstance`. `NamesKeepUsersAndProgramFilesApart` uses a fixed "/opt/games/korvat". It checks four things:
- With no runtime folder, the name is abstract (its first byte is '\0').
- The name differs between user ids 1000 and 1001.
- Passing "/tmp" as the folder for user 1000 gives the same abstract name, because it is a shared folder.
- Long paths are hashed so the name fits in 108 bytes and still tells close paths apart.

`AnotherUserCanNeitherBlockNorRaise` builds its own per-pid path under /tmp. It skips unless run as root, then has user 65534 squat or connect on the name.

The gap is in the "/tmp" check. It only uses uid 1000, and /tmp is not owned by uid 1000, so a check that only asks "is this folder owned by us" passes it. For uid 0, /tmp is owned by that user but is world-writable. I want a line asserting that `socketName(path, "/tmp", 0)` still starts with '\0': the folder is open to all, even though it is ours. Whether `socketName` already looks at the mode bits and not just the owner still needs a look. The test should decide that either way, and it must run without root. The uid is passed in as an argument, so this works as an unprivileged user too.

I could add one more test, but the two tests share the idea and should share the path. So I fold the name checks into the top of the another-user test, renamed `NamesKeepUsersAndFilesApartAndAnotherUserCanNeitherBlockNorRaise`. All name checks, including the long-path hashing, sit before the `getuid() != 0` skip, so they still run for ordinary users. The per-pid /tmp path moves up to be built before them, and the root-only part reuses it with `unsetenv("XDG_RUNTIME_DIR")` and the default `socketName(path)`. Using the real per-run path instead of "/opt/games/korvat" keeps the name checks on a path like the ones the process actually uses. The long-path strings stay as they are. Merging does mean a failure in the name checks now reports under the combined test name, which I accept.

Edge cases: the uid 1000 and 1001 comparisons must still differ, and the shared-folder result must still equal the no-folder result. The long names must stay within 108 bytes, and "korvat" against "korvaT" must still give different hashes. The root part keeps checking that a squatter owned by 65534 does not block the start.

Otherwise I only shorten the header comment. It keeps what the file covers: a second start hands over and ends with 255, other copies run on their own, a stale name is taken over, users keep apart, and without a display nothing starts. The single-copy fixture tests above are unaffected.